The launcher lets users create a custom group, but it gives them no way to delete one, to export a group to a file for someone else, or to import a group file from others or from the shipped library. The launcher should offer import, export and delete for the selected group. When another process adds groups, the launcher grid should refresh.

Right now the only custom-group command the view handles is New Custom, through `m_commands`. The group range for commands is capped at `kFirstCustomGroupId`, which is a single slot past `kAccelerationId`, so only one custom group can ever be addressed. `AddGroupMenuItems` takes a group index. I want the file-level work (choosing a file, name clashes, export, delete and its warnings) kept out of the view and out of `LauncherCommands`. So I'm adding a `GroupFileCommands` member whose change callback calls `m_commands.CheckInventoryAndRebuild()`, so deletions and imports re-read the groups instead of only redrawing. The view routes `kImportGroup`, `kExportGroup`, `kDeleteGroup` and per-group delete ids offset by `kDeleteCommandOffset` to that member. It also needs a `SelectedGroupId()` helper. The range becomes `kLastCustomGroupId`, and the menu builder gets a flag for where the custom groups start.

Edge cases: Export is disabled for temperature and for anything that is neither a standard nor a custom group. Delete applies only to custom groups. No selection means id 0. `ShowGroupsChangedElsewhere` covers groups added by another process. Tests should drive many custom groups through delete, export and import, including the name-clash dialog.